Scrolling and paging through a large grid is sluggish, and it is worst on a 4K screen where the board holds many cells. Every paint strokes each cell's grid rules with a cosmetic pen, fills each cell's background even where the view has already painted the same colour, and re-measures wrapped text that has not changed. Painting should get cheaper, and the screen must look exactly as it does now: the same rule pixels at every scale, the same backgrounds, and no wrapped text measured again when the user returns to a page.

Today `drawCellLines` saves the painter, sets a zero-width pen in the grid-line colour, draws the right and bottom edges with `drawLine`, and restores. `GridDelegate::paint` does much the same. It first lets `QStyledItemDelegate::paint` draw the whole cell, which calls `initStyleOption`, which runs `fitWrappedText` for any word-wrapped look. Then it saves the painter, draws the bottom rule, and draws the right rule only when the index is not a group header. On a big board all of this happens for every cell on every paint. A cosmetic line is stroked pixel by pixel, the style fills a background the view has already filled, and wrapped text is measured again each time.

For the rules, I move the drawing into one function, `drawCellRules`, with a `CellRules` choice of `Bottom` or `BottomAndRight`. `drawCellLines` and the delegate both use it. When the device transform is a plain scale with the same whole-number factor on both axes and whole-pixel offsets, and antialiasing is off and the cell is not empty, a one-device-pixel `fillRect` covers exactly the pixels the cosmetic pen would. In every other case it falls back to the pen. I keep the pen path rather than always filling, because at a fractional scale such as 1.5 a fill would land on different pixels.

For backgrounds, the delegate needs to know the colour the view fills its rows with. It skips the fill when the cell's `look.back` equals that colour, is fully opaque, and the view has painted neither a selection nor an alternate colour under the row. A cell with no text gets only a `fillRect` when it needs one, because the style would draw nothing else for it. A cell with text gets its option built once through a shared `applyLook` and goes straight to `drawControl`. That needs `QApplication::style()`, so the include changes from `QGuiApplication`. The view still has to pass its fill colour through `setRowsBackground`, probably where it sets up its viewport palette, and I need to check that part.

For wrapped text, fitted results go into a cache keyed by text, font and area size. The delegate exposes `measuredTextCount` so a test can see when text is measured. `setColumnStyles` clears the cache, since the fonts may change.

The tests have to pin down that nothing visible changes. The first paints each rule choice into an image at scales 1, 2 and 1.5, with the painter translated by whole pixels. It compares the result to the same lines drawn with a cosmetic pen. The cells include one at a negative x, one that is 1 pixel high, and one that is 1×1, because those are where off-by-one mistakes in the fill rectangles would show. The second builds a real grid with a styled group header and a current cell. It grabs the viewport, clears the rows background so every cell fills its own, grabs again, and expects identical images. That covers the skipped fill together with the selection and header cases. The third sets up a paged grid with long client names, asserts there are more than three pages, and turns every page twice. The first pass must measure some text, and the second must measure none.

The test file therefore needs the painting header, the tree view header for `gridDelegate()` and `findChild`, and `QImage`, `QPainter` and `QCoreApplication`. It calls `processEvents` so the paints and page changes happen before the first grab and each count.